The unsigned-reports list on the ATVP tab only shows reports that are not yet marked as sent. If a report was marked sent in the register but its XML or signature never reached the delivery folder, it disappears from view, and the user has no way to see it or sign it again. Such reports should appear in the list, clearly labelled as sent but not delivered. Selecting one and signing it should work exactly like signing an ordinary unsent report.

Today loadUnsent only fills lbNeposlana from ReportFileLists::unsent, and bSignClick takes each selected item's text as the file name to sign. The report file lists will be able to return the reports marked sent (DAN set in DPATVP) whose XML or signature is missing from a delivery folder that is not the program directory. I want those in the same list. Querying the register can fail, and a failure there should not stop the tab from loading, so I catch RapoError, report it through the prompter, and still show the plain unsent list.

I append the suffix "— poslano, ni dostavljeno" to the label. That means the visible text is no longer the file name, so I keep the real name in Qt::UserRole on every item. bSignClick must read from UserRole instead of text(), or signing would receive the decorated label. Some files are both in the unsent list and undelivered. Those get a marked label, and the comparison ignores case, matching how the register query compares names. Undelivered files that are not already in the list are added as new items. I check for them with MatchStartsWith, which also catches labels that already carry the suffix. A test should check that an undelivered report shows up with its label, and that signing it passes the bare file name.